When something outside a selection request clears its waiting state, the request should stop cleanly. Today, if that happens while no line has been typed and the request is not a one-entity pick, the worker spins without ever answering. Instead, such a request should end and answer with whatever is currently selected. More broadly, the input state lets contradictory combinations exist: a point request and a selection request at once, or an "open" rectangle with no mode. These combinations make such hangs easy to write and hard to spot, so the state should only be able to describe real situations.

Right now the selection loop waits while `selectionMode` is set and no line is typed. After that it reads `typed = line.HasInput()`. If nothing was typed and `singlePick` is false, it does `continue`. Suppose some other code clears `selectionMode`, for example a reset or a failure path. Then the inner while falls straight through, nothing is typed, and the `continue` sends it round again forever, burning the worker thread. The `singlePick` branch avoids this only because `PickOneEntity` clears `selectionMode` on purpose and the loop expects it.

The deeper cause is that the input state is a pile of independent booleans: `pointInput`, `selectionMode`, `singlePick`, `rectangleOpen`, and a `rectangleMode` that has its own `None`. Nothing stops `rectangleOpen` from being true while the mode is `None`, or two requests from waiting at once. `GetEntity` also sets and clears `singlePick` around the loop by hand. I could add one more guard to the `continue` and leave the rest alone. But that only patches this one hole, and every reader would still have to know which flag combinations are legal. So I'm replacing the three request flags with a single `Request` enum: None, Point, Entities, OneEntity. The rectangle becomes an optional `SelectionRectangle` holding a mode and an optional first corner. That way "no rectangle", "asked for but not placed" and "placed" are distinct, and `None` disappears from `RectangleMode`.

With that in place, the loop can drop the `continue`. It waits while `WaitsForSelection()` holds and no line is typed. Then it treats "no line" as an empty answer. An empty answer with no open corner falls through to answering with the selection. That covers both the click that picked the one entity and a request ended from outside. If a corner is open, the empty line drops the rectangle, and the request goes on waiting. `SelectionInputLoop` becomes a thin wrapper over a private `SelectionLoop` that takes the request kind. `GetEntity` passes `OneEntity` instead of toggling a flag, and `ClearSelectionRequest` resets the rectangle and sets the request to None.

Edge cases on the GUI side come next. `SelectionClick` should take a snapshot of the request and the rectangle under the read lock, and derive `requestWaits` from the request kind. `PlaceRectangleCorner` should only set a corner if a rectangle exists, since the state could have been reset between the read and the write. For the same reason, `CollectRectangle` copies the rectangle if one is present and falls back to the clicked pixel as the corner. `SelectionMove` hovers when there is no rectangle, and draws the band only once a corner is placed.

Other places must follow. The header gets the enum, the struct, `WaitsForSelection`, and the private `SelectionLoop` declaration. `Reset` and `EndIdleRectangle` switch to the new fields, and the latter bails out while a selection waits or no rectangle exists. Point-input code that read or wrote `pointInput` now has to use `Request::Point`. I still need to go through it, along with whatever builds `ViewInputFlags`, so that `pointInput`, `selectionMode` and `rectangleOpen` there are derived from the new state.

For tests, I'll pin down the hang directly. The test starts a selection, clicks one entity, sets the request to None from outside, and pushes an empty callback to wake the worker. The request must finish with `InputResult::Value` and the clicked id. Existing tests that peeked at `rectangleOpen` should check that `rectangle` is empty. The kernel-failure test should set a Point request plus a placed rectangle, then confirm that the failure clears the rectangle flag along with the others.